Joining inputs by copying, with no re-encode, keeps only the first sound track of each input, even when the user asks for all tracks and the output type can hold several. It says nothing about what it drops: further sound tracks, subtitles and attachments all vanish without a note. The output also loses the first input's recording facts, such as its title and dates. The copy join should keep every sound track whenever that is possible. When it cannot, it should say what each input loses and why. It should also carry over the first input's facts, as the encoding paths are meant to.

Today `RunCopyJoin` sends only one sound track through every step. `Restamped` maps `0:` plus `input.audio`, the single chosen track. The final ffmpeg call maps `0:a:0`, or `1:a:0` when there are two lists. So however many tracks an input holds and whatever `request.allTracks` says, the output gets one. Nothing tells the user. The global facts of the recording are never copied either, because the command holds only the concat lists and perhaps the chapters input.

A copy cannot invent anything, which limits when all tracks can be kept. If one input has two tracks and another has one, the concat would have no packets for the missing track, and a copy cannot fill that gap with silence the way the encode path can. So I keep all tracks only under five conditions: `request.allTracks` is set, `HoldsSeveralSoundTracks(encoding.container)` is true, every input has the same audio stream count as the first, `soundOnce` is off, and the first input really has more than one track. I count tracks with a small `SoundTracksOf` over `media.streams`. Mapping `:a` then applies in both places: in `Restamped` instead of `0:` plus `input.audio`, and instead of `:a:0` in the final map on list 0 or 1. Mapping by index as before would not work, because `input.audio` names one stream.

The user should hear about losses in every case, not only when tracks are kept. A `SayLeftOut` helper builds an `InputInfo` for each input, counting subtitle streams and attachments (attached pictures count too). It reuses `KindsLeftOut` from the sound-track code so that the wording matches the encoding path. On top of that it reports the further sound tracks, the count minus one, whenever they are not all kept. The reason given depends on which condition failed: only the first track was asked for, the output type keeps one track here, or the inputs differ in track count. An input with no sound gives a negative count and no note, and one with a single track gives zero.

The packet-by-packet trimming of sound at each input's end (`SoundEnds`) counts packets to drop on one track. With several tracks those counts do not carry over, so I skip that route when `allSound` holds. The code then falls back to reading the sound again through a list of its own, cut by time, which the existing comment already describes. The encode-sound branch gets `:a` too when all tracks are kept. I still need to check that its filter chain handles several streams.

For the facts, I add the first input file as one more ffmpeg input after the concat lists and the optional chapters input. I pass that index, `concatLists + (chapters ? 1 : 0)`, to `RecordingFactsArguments` along with the container. That shared helper presumably maps the global metadata from the given input in a form the container accepts. The piece-joining path and `BuildFfmpegPlan` gain the same call. `SoundTrackArguments` moves to copying language and title from input 0's streams, which fits here because input 0 there is the first input.

Tests should cover several cases. Two inputs with two tracks each, joined into a multi-track container with all tracks asked for, give two audio streams. The same inputs without the request give one track and a note naming one track left out, with the asked-for reason. Inputs with differing counts give one track and the silence reason. An input with subtitles gets its subtitle note. The output's title and other global facts match the first input's. The end-of-sound cut still lands where it should when several tracks are copied.